The registration test for the HD7_3 control is long and fragile. Each registry value has its own hand-written check and label. A missing key and a key without a value both show as "<missing>". The type library check compares one long string of names, member counts, help string and help file name, so any harmless change to the library breaks it. I want a shorter test that checks every value a container and the network tool read, labels each failure with its HKCR path, identifies the library's types by GUID rather than by name, and still confirms that regsvr32 /u removes everything.

Today CheckKeys writes out fourteen class and ProgID checks one at a time, then the two TypeLib values, each with its own label. The Control key goes through a separate KeyExists helper. Value asks RegGetValueW on HKCR for the path and returns "<missing>" on any failure, so it cannot tell whether the key is absent or only its value is. Describe loads the type library from the module and builds one sentence out of the library name, GUID, version, help string, help file, and for each type its kind, counts and first function. The test compares that sentence with a long literal. TypeLibraryRegistered goes through LoadRegTypeLib before and after /u, and COM stays initialised across the unregister step.

What a container actually needs is a fixed set of pairs: a key, an optional value name, and an expected string. I will put those in a table and check them in one loop. The label becomes "HKCR\" plus the key plus the value name, so a failure names exactly where to look, and there are no hand-written labels to fall out of step with the values. Two special cases have to fit in the table. Values holding the module path are compared in lower case, and I can derive that from the row itself: lower-case whenever the expected text starts with the module path. That covers InprocServer32, ToolboxBitmap32 (module plus ", 1") and the win32/win64 TypeLib entry. The long-path prefix that Wine writes is stripped only for rows under TypeLib, so a class value that happened to begin with that prefix would still fail.

Value will open the key first and return "<no key>" if that fails. It then reads the default or named string and returns "<no value>" if that read fails. The Control key is then just a row with an expected empty default value instead of a separate existence check. After /u, the ProgID, class and TypeLib keys can be checked together by concatenating three reads and expecting "<no key>" three times. After registering again, the Node key should read "<no value>": the key exists, but its default value is unset. KeyExists goes away.

For the type library I considered keeping Describe with a shorter expected string. But names, the help file and member counts are not what a container depends on. What matters is that the coclass, the event dispinterface and the dispatch dispinterface are in the module under their GUIDs, and that AboutBox maps to DISPID_ABOUTBOX (-552). GetTypeInfoOfGuid on each of the three, followed by GetIDsOfNames for "AboutBox" on the dispatch interface's info, checks exactly that. It also stops asserting that AboutBox is the only or the first function. That needs olectl.h for DISPID_ABOUTBOX. Take and Describe are then no longer needed.

I will drop the LoadRegTypeLib checks. The win32/win64 path row already covers the registered library, and the "<no key>" check on TypeLib after /u covers its removal. COM is then only needed for the in-module check, so CoUninitialize moves directly after it, before /u.

The test should pin down that each table row matches, with the exact values: "HD7_3 Control", "Apartment", "131473", "1.0", the Node ProgramID bytes and "%1". It should check that the module's library yields all three GUIDs and the -552 id, that /u leaves no key for any of the three roots, and that registering again brings back the Node key. I still need to make sure the Control key really is written with an empty default string. If it has no default value at all, that row would read "<no value>" instead.